The model-ex tests repeat themselves and are heavier than they need to be. The colour and morph effect strings copy the same parameter declarations. Every draw needs an out-pointer and a separate expectation. Two tests also check things that are covered better elsewhere. The skin converter's face grouping and per-vertex slots are checked on one fixed 40-bone mesh, and the live walk's position-key interpolation is checked here as well as in the X-file agreement test. I want each property checked in exactly one place, with arbitrary meshes exercising the converter's grouping, so the suite stays short and failures point at one spot.

Today the two model effects each spell out their own parameter block: mTransform, MaterialDiffuse and MaterialAmbient, plus MorphWeight in the morph effect only. Both then append kColourPass. I can pull one shared declaration line out and build both effects from it. The colour effect then also declares MorphWeight, which it never reads. An unused global should not stop the effect compiling, and the flags the colour test passes do not ask for morphing, so I expect no change in behaviour. Still, that test should pass before I rely on it. Separately, the skin effect's VS opening can be folded onto one line.

The Draw helper takes an optional uint32_t* and writes through it inside the Frame lambda. Every caller declares a local, passes its address, then checks it. Returning the count directly turns each call into a single EXPECT_EQ. One caller seeds its local with 1 so that an unwritten value would not pass as 0 in the "no effect bound" case. With a returned value initialised to 0, that guard only matters if Frame could skip the callback. I need to confirm Frame always runs it. If it does, the sentinel bought nothing.

The bigger duplication is in the converter test. Besides strides and the four-largest choice, it builds 120 faces, 360 vertices, 40 bones and two attributes. It then checks that each face appears once in faceSource, that each combination's faces share its attribute, that indices stay at or above vertexStart, and that each vertex's slots map back to its own bones. That is really a property of the converter over any input, which is what the fuzz target is for. So I am moving those checks there. Every input face must come out exactly once. Every index in a combination must sit inside that combination's vertex range. Every face must carry the combination's attribute. Each vertex's slots, compared against the influence list after PrepareInfluences sorts and trims it, must name the combination's bones in order. I am also adding a check that a combination's used bone count stays within the palette, unless it holds a single face. A face whose own bones exceed the palette has to stand alone, and the fixed mesh never reached that case, since every vertex there had only two influences.

What stays in the unit test is what the fuzzer cannot state on its own: which four influences survive and how they are normalised, and refusing a bone index at or beyond the bone count. A single triangle is enough for that. Three vertices each weight bone 39 at 0.6 and bone 1 at 0.4. Converting with 40 bones must succeed with maxInfluences 2. Converting with 39 bones must fail, because bone 39 is out of range. The test name should then describe exactly this.

The position-key test currently starts by updating to time 5 and expecting Arm's x translation to be 5, halfway between keys at 0 and 10. That is the live walk's interpolation, which the X-file agreement test probably already compares against the static model frame by frame. I need to check that it includes position keys before dropping this. The rest of the test, covering the baking and the bind pose without a bake, keeps its checks, and its name should say so.

Elsewhere the camera test on caller-supplied matrices goes away, and the X-file document comparison is condensed. For this file, the tests must pin down three things: the draw counts 0, 4, 0 and 2 still come through the returned value, the colour effect still renders red over the blended blue, and the single-triangle converter test covers the choice of influences and the refusal of an out-of-range bone.